Each benchmark program repeats the same block of code to set up Google Benchmark with defaults suited to a noisy shared machine: repeated runs in shuffled order with medians, unless the user passes their own repetition count. The copies can drift apart. One place should own those defaults, while each program can still choose its own minimum run time.

Today each benchmark main does the same steps. It checks whether any argument starts with "--benchmark_repetitions". If none does, it inserts four static option strings right after the program name: repetitions=5, display_aggregates_only, random interleaving and a min_time. It then calls benchmark::Initialize and fails if ReportUnrecognizedArguments reports an argument it does not understand. The only real difference between copies is min_time: 0.1 in most programs, 0.2 in the JPEG one. The blit program removes its own option from args first, so the shared code has to take an already-filtered std::vector<char*>& rather than argc/argv.

I am moving this into the header that already holds RateCollector and renaming it BenchSupport.h, since it now does more than collect rates. The shared function takes the min time as a string defaulting to "0.1", so each caller keeps its old value. The min_time option can no longer be a fixed static char array. I am using a static std::string, because benchmark may keep the pointer after Initialize returns. The function returns false on unrecognised arguments. Every includer of RateCollector.h has to switch to the new header, and probably the build files too. A good check is that each program still accepts an explicit --benchmark_repetitions and rejects unknown flags.